Appending integer operands to text goes through the printf-style formatter for every number, and text building does this constantly, so it costs more than it should. The output must stay exactly the same ("%i" text) while formatting integers faster.

In sOp::AppendTo, the OP_TYPE_INT case calls std::snprintf with "%i" into Buf and then appends Buf to Out. That means a format-string parse and a locale-aware formatter call for every integer, plus a strlen to append the result. Text building runs this for every number it appends. std::to_chars from <charconv> writes the same decimal digits, with a leading minus for negatives and no padding or locale, straight into Buf. It returns the end pointer, so I can append the range Buf to r.ptr and skip the length scan. I keep the existing Buf rather than adding a new buffer. It probably already has room for any int, since snprintf used it for the same value. I'll still check its size, because to_chars fails instead of truncating, and on failure r.ptr is the end of the range.

The case body needs braces now because it declares a local. The float path stays on its own buffer logic. I'll add the include. A test should pin down that 0, a negative value, INT_MIN and INT_MAX each append exactly the text "%i" would give, and that the text already in Out is kept.